The world's location rendering and the object script functions reach the interface, puzzles and speech through a global table of optional function slots. Tests fill these slots with captureless lambdas, so they record what they see through static variables that have to be cleared by hand. Teardown also has to remember to reset every slot. This is fragile, because state from one test can leak into the next.

I want the world to talk to the rest of the game through one object that the game implements. Tests should supply a fake of that object whose lifetime is just the test body, with recordings held as ordinary members.

Right now `Location` pulls everything it needs from `kz8_game_seams()`. It asks `ui.liftDrag` whether the current object slot is being dragged. It asks `ui.tutorialTextBottom` where the tutorial box ends. It calls `puzzles.render` and `ui.render` through `kz8_seam_call`, and `speech.drawLine` for each speaking object. Every slot is optional, so each call site has its own null check on a copied function object. `drawSpeech` returns early when `drawLine` is empty. In the tests this shows up as static pointers like `s_fullScreen` and `s_system`, plus vectors like `s_calls` and `s_lines` that are cleared at the start of each test. The object-function fixture has a second table as well, `kz8_object_function_ui_seams()`, and its TearDown resets both tables.

The cause is structural. The seams are free-standing function-pointer slots with no owner, so any state a test wants to capture has to live in globals. I will replace them with a single `WorldEvents` interface reached through `g_worldEvents`. `Game` implements it and forwards to the interface, inventories and puzzles. A test fake derives from it, and probably registers itself on construction and unregisters on destruction.

I prefer this to keeping the slots and wrapping them in RAII helpers. An interface puts every event in one declaration and lets fakes be small subclasses with member state. It also turns the location's many checks into the same one-line check on `g_worldEvents`. Values that used to be callbacks, such as the tutorial text bottom, the pointer's world position and the clicked object, become fields of an `interfaceState()` snapshot. A fake can then simply set them in its constructor.

Edge cases in the location code:
- With no world events installed, `addObjectItem` must treat nothing as lifted.
- `drawOverlays` must use a text bottom of 0, which skips the tutorial box.
- Puzzles and interface drawing must be skipped in that case.
- `drawSpeech` must return before the loop.
- The `no_speech_rendering` check stays after the events check.
- The order within `drawOverlays` must be kept: puzzles, then `m_camera.restoreProjection()`, then the interface, then the screen effects, then speech. A test depends on the interface drawing under the plain projection.

For the render tests I will derive local structs from `FakeWorldEvents` and override `liftDrag`, `drawInterface`, `drawPuzzles` and `drawSpeechLine` as each test needs. Each fake is constructed after `startGame()`. That way it is probably the events object in force, rather than one the game installs. Because of this, the projection test can no longer use `drawRoom()`. It has to start the game, make the fake, enter the room and render. The speech test can use the fake's built-in `lines` recording directly, and compare `speaker` in place of the old `name`.

In the object-function tests the fixture no longer installs the world script host or resets seams. The change-player test counts `playerChanged` on the fake. The pointer test sets `ui.exists`, the pointer coordinates, and a slot index for `clickedObject`, found by searching the location's slots for "box".

The tests should pin down several things. The lifted-object geometry must stay the same, both when every object is lifted in "zones" and when only slot 1 is lifted elsewhere. Each zoomed layer must draw under its own projection, and the interface under the full screen. The overlay order must hold relative to the draw count, recorded as "puzzles after 3", "ui after 3" and "speech after 4". Speech placement for each kind must be unchanged, and the setting must still switch speech off.